When a translation run fails or produces an unexpected log, the editor shows nothing. This happens when the error is in an included file or the log has no recognised marker. The user should see the error's file, line and text, or failing that the log itself, so a failed run is never silent.

Today the log evaluation reports one of three outcomes: Silent, ErrorLine and Success. Silent covers several cases: no marker at all, a marker without a usable value, and an "Error LOC::" marker whose path is not the source being translated. The report code turns Silent into an empty report, so the user gets no feedback. An error inside an included .oph file is a real translator error, and dropping it hides exactly the information the user needs. I'll let the log's error path name a file other than the source and say so in the format comment. I'll replace Silent with Unrecognised, whose message is the raw log, and add OtherFile, whose message gives the error text, a blank line, then the path plus "Line" plus the line number. Neither outcome has a source line to jump to, so the report shows a critical message box. An empty log falls back to the run's log path, so the user still sees which run left nothing.

I considered reusing ErrorLine for included files. But ErrorLine moves to and colours a line in the current document, which would be wrong for another file, so a separate kind is cleaner. Unrecognised becomes the default kind. The tests should pin down these cases. Every malformed log must come back as Unrecognised with the log verbatim as the message. Logs naming other files must give OtherFile with the exact message text, including a lower-case marker, paths with spaces, Windows paths and a space before the line number. The test of a never-ending translator now expects Unrecognised.